A salary is wrongly treated as the employee's last of the year. The leaving date is the first day not worked, so "berhenti 1 September" should make August the last paid month. Today August is not reconciled as the final month, which gives wrong year-end tax for leavers.

In BareStatutory::decide, the resign loop reads each leaving date from m_resign and sets gaji.bulanTerakhir when the date falls in gaji.tahun with a month at or before bulan. It takes the leaving date's own month, but that date is the first day not worked. An employee leaving on 1 September therefore does not get August as the last month, and one leaving on 1 January gets January of the new year instead of December.

I collect the dates into a QList<QDate>, reset the statement, and pass the list to the shared st::bulanTerakhir. That helper takes the day before each date, so this caller and the recompute path use one rule instead of two inline copies. The tests should cover these cases. A 1 September leave makes August and September the last months but not July. A 20 or 31 August leave makes August the last month. A 1 January 2025 leave counts for no month of 2025 and, for 2024, is false for November. A leaving date from an earlier year counts for nothing, and an invalid date returns false.